The dump command takes FILE... in its description but only reads the first operand, so several records cannot be shown in one run. Every file given should be dumped. One unreadable file should be reported and not stop the rest, and the exit code should still show that something failed.

Right now RunDump reads only arguments.operands[0], prints its JSON, flushes and returns success. Any error ends the whole command. The header already documents FILE..., so the behaviour falls short of the documented interface. I want a shared per-file loop declared in this header, ForEachFile, so other multi-file commands can reuse it. It runs a callback on each path. A ToolError for one file is printed on err and the loop moves on. The result is kExitFailure if any file threw or the callback returned false.

There is one exception. A ToolError that names the standard output has to be rethrown, because nothing after it can be written. That is why Flush moves into the tool-error unit, where every command can reach it. The header needs functional, string and vector. Tests should pin down three cases: one bad file among good ones still dumps the others and exits with failure; all good files exit with success; a failing stdout aborts at once.